When starting the service fails (launchctl can't run, no user id, or bootstrap is refused), the error shows only briefly: the next status poll replaces it with "Stopped". The user loses the message and the Retry option. The error should stay until the server's actual state changes.

In applyRefreshResult, an Error status falls into the default branch. There, any poll result overwrites it with running or stopped. After a failed start the server is still not running, so the first poll turns the error into "stopped". The test rows expect exactly that trailing "| stopped". I don't want refresh to ignore errors entirely, though. If the server comes up or goes down by other means, a stale error should not stick. So I'll record what the failure implies about the server. A failed bootstrap leaves it not running. A failed bootout, or a stop that still answers, leaves it running. The Error case then skips the poll when the observed running state matches that expectation, and falls through otherwise.

setStatus clears the recorded expectation first, so any other status change invalidates it. A new showFailure helper sets the error and then stores the expectation, since setStatus would otherwise wipe it. Both report and stopService call it. The tests should pin down three start outcomes, each ending on its error with no trailing "stopped": blank id, tool not runnable, and a new row where start exits 5 and stays at the failure message. The stop rows keep their current expectations.